The helper that turns a missing object into an error currently lives with the core globals. It is really a value-level utility, alongside the error types and error traps. Code such as the property balance view should use it from its value-level home, so that checking an object does not pull in core.

TLViewResult::layout looks up the account with core::Required twice. The first call wraps core::goFinanceEngine and the second wraps the result of Accounts(). Item(AccountInfo) is then called, and the method returns false if no account comes back. The helper raises an error when a reference is null. That fits with the value error machinery, and ErrorsIgnored is moving out of core in the same way. So I'm relocating Required into the value layer instead of leaving a core alias that forwards to it. Keeping both names would leave two spellings around, and the move would be half done.

Only the namespace and the include change here. core/Globals.h stays, because goFinanceEngine is still a core global. The null check on the account and the sheet name built from TypeText and account->Code() keep their current behaviour. Every other caller across the views and foundation code needs the same rename. The build should prove that no reference to the old core/Required.h remains. A test should check that a null engine still raises the same error as before.